The WSJT-X UDP receiver contacts test checks that records sent at once were emitted within 500 ms of the last part being sent. On a slow or loaded machine this wall-clock bound fails spuriously. The test should still prove those records are not held for the merge interval, without depending on how fast the host runs.

Right now, in the contacts test, each record with index below atOnce must have emittedAt less than lastSent + 500. That checks an absolute latency. A busy CI machine can delay delivery past that bound even when the receiver behaves correctly, so the test flakes. What I actually want to show is relative: those records go out with the part that followed them, while the held record leaves a merge interval later. So I compare against the held record's own emission time: emittedAt at atOnce minus emittedAt at i must be at least 475. That allows coarse timers to fire 5 % early on the 500 ms interval.

This indexes emittedAt at atOnce, so I first verify that records.size() exceeds atOnce. Otherwise a short list would crash the test instead of failing it. The else branch, which checks held records against lastSent + 500, is a lower bound and stays unchanged. Other timing tests in the suite are being loosened as well.